When Lusha's health-bar fill ends, her first attack runs in that same update, with the state timer and pattern just reset to 0. The fight should instead begin on the following update, so the first attack frame sees a timer of 1 and timing matches the intended behaviour.

Right now Move sets anim to 3 for state 0. It then walks kFills and, for the entry matching state, sets maxHp, raises hp by rate capped at target, and once stateTimer passes end resets stateTimer and pattern and switches state to next. After the loop, IsFightState is checked against the state as it is now. So on the transition frame the freshly set fight state calls Attack immediately, with stateTimer still 0. That is an off-by-one in when the fight starts.

I want the state to be classified once, at the start of the frame, and only one branch to run. I'll look up the matching Fill first, then branch: state 0, a fill state, or a fight state, each exclusive. A fill that finishes then hands over to next without attacking, and Attack first runs on the next update, after stateTimer has been advanced. Moving the IsFightState call into the chain is simpler than adding a "just transitioned" flag. One difference: the lookup keeps the last matching entry, where the old loop broke on the first, so I should check that kFills states are unique. A test should check that Attack is not called on the frame the fill completes, and that on the next update it is called with stateTimer at 1 and pattern 0.